The import run is tangled into the main window and the API form. Request-file handling, the product import loop and progress reporting are all wired by hand in main. The import should be drivable and testable without the Qt window, with the window only displaying progress and outcome.

Today main does more than create the window. It writes dtmApi into ger_API->dtmApi and sets ger_API->on_progress to a lambda that forwards to the form's show_progress. It also hands Funcoes_da_Kelvo a message dispatcher that calls QCoreApplication::processEvents. Between those it calls attach, and only after all of that does it route the quit signals. Inside the form, timerImportTimer owns the re-entrancy guard, checks the request file, calls LoadConfig and run_protected_import, and catches escaping failures. None of that can be exercised without a live window.

I am moving the run into an ImportRun that talks back through an ImportShell interface: show_progress, show_outcome, dispatch_messages and show_failure_box. The page loop moves into ProductImport, with progress passed as a callback. Tger_API loses its dtmApi pointer and on_progress hook. With that, attach only builds the run from the two references, and main drops the wiring and the frmfunckelvo include. The message dispatching now comes through the shell instead of a global setter. I still need to check that nothing else relies on Funcoes_da_Kelvo having a dispatcher set.

The form maps the run's Ending to an action: quit leads to sairClick, failure_shown to stay_after_failure, and tick_dropped does nothing. Tests should use a fake shell and point directory elsewhere. They should pin down three things: a missing request file still produces the error result file and quit, a nested tick is dropped, and an escaping failure shows the box without quitting.